The fault-injection harness can only make a chosen file operation fail. It cannot simulate the CLI being interrupted partway through a run, for example by Ctrl-C. I want tests to interrupt the CLI at each operation in turn and check that it leaves the input intact, no stray temporaries, and either complete output or none.

Today CliScene::Run launches pressling-cli with the preload shim and passes the watched directories, the failAt index, and the report and log paths through the environment. The shim turns operation failAt into an error: ENOSPC for writes, EIO for everything else. There is no way to ask for a signal at that point. RunChild also records only a normal exit code, so a child killed by a signal looks like exitCode -1 with no further detail. I'll add a signal parameter to Run, defaulting to 0, and forward it as PRESSLING_FAULT_SIGNAL. The shim raises that signal at the chosen operation and then lets the call proceed. Reusing the failAt counter means the interrupt tests share the same operation numbering and reports as the failure tests. Existing callers keep their behaviour, because the default 0 leaves the shim on its error path.

RunChild needs to record WTERMSIG in a new field on ChildRun, and the header's doc comment should describe the new parameter. The test first does a clean run to count the operations. It then interrupts at each operation from 1 up to that count and checks several things every time. The child ended by SIGINT. The input bytes are unchanged and tmp is empty. Any output that exists matches the clean run exactly. The input folder holds only app.prc after that output is removed. The CLI probably handles SIGINT at its next event pass, so some runs may already have finished when the interrupt lands. The test should accept that case rather than require that no output exists.